The --suite exit status paragraph in the help footer is only printed on non-Windows builds. It also describes interrupts as 128+N, which is a POSIX-signal idea, and it does not say what happens when no case runs at all. The help should describe suite exit statuses accurately on every platform, including the empty run and the interrupt case.

Right now the text of kHelpFooter about "With --suite" sits inside the #else branch, next to the 128+N signal line and the SIGHUP note. A Windows user reading the help never learns what the suite exit codes mean. The text also promises 0 whenever every case and check passed, which reads as true even when no case ran. I don't want a filter that matches nothing to pass silently, so 0 should need at least one case to have run, and a run with none should return 1.

I'm moving the paragraph out of the conditional so both branches share it. I'm also rewording the interrupt status as "the interrupt's status above", so it points to whichever platform block came before it and doesn't restate 128+N. The SIGHUP line stays POSIX-only. The rest of the suite runner still needs a look to confirm it really returns 1 when no case runs. A test should check that the help output includes the suite paragraph on both builds, and that an empty suite run exits 1.